With the window switched to Russian, the cycle tab still says some things in English. The "Script generated…" message and the "Wrong name / Wrong value in field №N = …" refusals stay English. The per-field labels also stay English ("Name 1 ", "Sens 1 ").

The Russian window should speak Russian throughout this tab. The field labels should follow a language switch at once, in either mode, without touching what the user has typed or which fields are enabled. English text must stay as it is.

Today cycleMessage takes a russian flag but uses it only for some refusals. The Generated message and the shared tail for WrongName and WrongValue are built from fixed English strings. cycleFieldLabels takes no language at all. It builds its stem from "Name " or "Sens " and appends the field number and a space for each of the CycleFieldCount fields. So the labels are English whatever the window language is. I will make the generated message and the wrong-name/value sentence pick Russian text, keeping the number and " = value" suffix identical. cycleFieldLabels gains a russian parameter and uses "Имя " and "Сенса " as the stems. When no mode is set, the labels stay empty.

The caller, CycleCommands::setCaptions, must pass m_language.isRussian(). Changing the function is not enough, though. The labels are only set when a mode radio button becomes checked. So I also connect Language::changed to re-run setCaptions with the selected mode. setCaptions only writes texts, so the typed field contents and enabled states stay untouched. An older test expected a language press in names mode to leave Label86 alone. That expectation flips: Label86 should read "Имя 1 " and then "Name 1 " again, while N1 keeps its text and N2 stays enabled.

The tests should cover both languages for sensitivity and name labels across all 12 fields. They should check Label86 and Label97 after a language press, and that input is preserved across the switch.